The drawing code for the tile artwork, and the neighbouring files that paint medals, flags, lightning effects and item buttons, does not match the project's automatic formatter. Running the formatter rewrites dozens of lines: one-line if/else pairs, case labels with the return on the same line, long chained path unions and overlong calls. That makes every real edit to these files noisy and hard to review. I want these files brought in line with the formatter so that running it on them produces no changes. Nothing should look or behave differently.

This file builds tile artwork out of QPainterPath pieces. Star, RegularPolygon and the spiral in Snail use a loop that calls moveTo on the first point and lineTo on the rest. Each of those is written as a single line holding both the if and the else. Bird, Cat, Butterfly, Turtle and Owl build their silhouettes by chaining united calls on Circle, Ellipse and Polygon results. The chains are wrapped by hand, so some lines carry two united calls and others carry one. EnamelOf maps each Tone to an Hsv colour with the return on the same line as the case label. None of this is wrong, but it is not what the formatter produces. Every run of the formatter therefore reformats these spots and muddies the real changes.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-edit toward a guess of the style. Its output shows what the style wants. An if/else pair splits so the else begins its own line, while the short if body stays beside its condition. Case labels put their return on the following line. A united chain that fits within the column limit stays on one line, which is why Bird's chain is joined back up. One that does not fit is broken with every united on its own line, aligned under the first call, instead of the current mix. I could instead loosen the formatter settings to accept the existing hand layout, but that would allow inconsistent layouts project-wide. Reformatting a handful of files is cheaper than carrying exceptions.

The same pass has to cover the sibling files that show the same drift. MedalOf has single-line case returns. Trophy's star loop and Flag's win/lose branch use one-line if/else. PaintBolt declares an anonymous struct array inline, and Sparks computes a ternary colour on a line that is too long. Compass has a long drawLine call. The kItems table needs wrapping, and the state branches in DrawButton each cram two assignments into braces on one line. Doing them together means the formatter is quiet across the whole drawing code at once. I still need to check whether other files in the project are out of step too; they probably are, and can be swept the same way.

The main edge case is making sure nothing semantic moves. The if/else splits keep the same single statements, so the first point still gets moveTo and the rest still get lineTo. The union chains keep the same operands in the same order. That matters for Turtle, where the limbs path is simplified afterwards, and for Butterfly's four wings. The switch in EnamelOf keeps its fallback return after the switch. The struct in PaintBolt keeps the same field order, width then colour, so its brace initialisers still bind the same way.

I also want the formatter run to be idempotent here. After applying it, a second run over these files should report nothing. If it still wants changes, something in the configuration is unstable, for instance the aligned kItems table. That needs a look before I call this done.

For verification there is no behaviour to test in the usual sense. The useful checks are that the project still builds and that the generated tile, medal, flag, effect and button images are unchanged pixel for pixel against images rendered before the reformat. The lasting guard is a formatter check in dry-run mode over these sources, failing when any file would change. That pins the style down so the drift does not come back.